The compass readouts are plain QLabels. Each new value goes through readout text helpers and a per-peer room record, and uses readout-aware layouts built by the loader. We want readouts to be their own widget that repaints alone as values change. The peer, loader and tests should then treat labels and readouts uniformly.

Right now WidgetPeer's Text handling works only when the widget is a QLabel. It compares the logic's text with setText_ and the label's QString data with shown_. Then it passes the new string to setReadoutText with the peer's room_ and, on a change, calls speakReadout. Once ReadoutLabel exists as a QWidget of its own that keeps its widest text, room_ and the ReadoutText include have no purpose in the header. The loader's readout-aware layouts go as well. The Text branch has to handle a ReadoutLabel or a QLabel and set newContent only when the text actually differs.

I'm declaring a free labelText(const QWidget*) in the header so the unchanged-text shortcut compares one thing whatever the widget type, and it returns empty for other widgets. I'm not adding a virtual on the peer, because tests need it too: the compass test's text() should use labelText so it works on both. A test should pin down that a readout like "hd" is found as a ReadoutLabel. It should also pin down that an empty marker text keeps shown_ stable, so repeated empties cost nothing.